The return value of removeUnheldFolders, which counts how many leftover folders were deleted, is something callers don't need. Its documentation also promises more than the function should vouch for. The function should simply clean up unheld leftovers and report nothing, so its interface says only what it does.

Right now removeUnheldFolders walks the entries of parent with forEachEntry. It skips anything that isn't this user's real folder with the wanted prefix, then opens the folder with O_NOFOLLOW and tries a non-blocking exclusive flock. If it gets the lock and deleteTree succeeds, a local counter goes up, and the function returns that count. The count mixes two outcomes, "nobody held it" and "deleteTree fully succeeded", and I don't think it tells a caller anything useful. Maintaining it also ties the deletion to a success check that then only feeds the tally.

I'm changing the return type to void in both the definition and the declaration, and dropping "Returns how many went" from the doc comment. The deletion still happens under the held lock, and the fd is still closed afterwards. Any caller that reads the result needs a look so it stops using it. A test should check that unheld prefixed folders are deleted, and that held folders, links and non-matching names remain.